Administrators who deploy packages have no way to run the installer so that error boxes never wait for someone to click them. They also cannot ask it which command-line switches it takes. The installer needs a "/nowait" switch, and "/?" should show the switches and exit codes.

Today TakeLogSwitches pulls every /log switch out of the arguments, wherever it stands, and sets requested and path on the LogRequest. Every other argument goes into rest, so an unattended run still stops at a message box. I will give LogRequest an unattended field and set it when the FileNameKey of an argument is "/nowait" or "-nowait". That switch also comes out of the arguments, the same as /log, so the remaining arguments keep the positions and meaning they had without it. Going through FileNameKey probably gives the same case handling as the header promises ("any letter case"). That still needs a check, since I assume the key is lowercased.

For help, IsHelpSwitch accepts /?, -?, -h and --help. RunInstaller checks only the first argument: it shows the switches box with MB_OK and returns 0 before Run. Wiring unattended into SetUnattended in the message box code still needs a look. Tests should cover mixed-case /NoWait, nowait being removed alongside /log, a later /log overriding an earlier one's path, and "--HELP" counting as help.